When a station sends the title of the song it is playing, the player ignores it. The title should appear across the top of the display area while the station sends one, and it should be added to the tray tooltip. Every title heard should be kept in a song history, newest first, which the View menu opens so listeners can look back at or copy what played. On Stop the title should clear.

Right now FrmFM's View menu holds only Video Size and Volume Control, with the actions mnu200, mnuFull and mnuShowVol. Nothing in the window holds a stream title or a record of past ones. In the header I declare a title line, LblNowPlaying, using a forward-declared now_playing class, and give it its own CreateNowPlaying step in the constructor's sequence of Create calls. I also add a SongHistory member, a lazily created history dialog pointer that starts as nullptr, a mnuHistory action, and two handlers: one for a title change and one for opening the window. I hold SongHistory by value, so its header has to be included. Keeping the history on the form means it lives as long as the window. The dialog is only built the first time it is asked for.

Other places need changes too. ApplySkinColours has to colour the new line so it follows the skin. The tray tooltip should add " — title" after the station name and go back to plain text on Stop. The history file sits under the data home. The test should play a station, set two titles on the server and check several things: the label text and its visibility, the tooltip after CutToTipField, the saved history order (newest first, with the station name), the first dialog row, copyAll giving one clipboard line per row, and an empty, hidden label plus the bare tooltip after Stop. The View menu caption test gains "Song History".